The tests of the fifteen operation commands build their operands and select them through helpers of their own. Those helpers may not take the path a user takes, pressing the button that makes a zeroed object and right-clicking a window to select it. A separate near-copy of an offscreen, hooked main dialog serves the reliability tests. The command tests should drive the real window the way a user does, on one shared fixture. They should also pin down that multiplying two plain numbers, -0 times 5, shows 0 and not -0.

The command tests lean on NewObject and Click from their own support header. I have not confirmed what those helpers do internally. I want the tests to stop depending on whatever shortcuts they take. Selection in the application is a right click on an object's window, and objects are made from the rows and columns boxes plus a button. A test that skips those steps could pass while the real path is broken. The reliability support header also carries its own fixture: a real dialog on the offscreen platform, a message-box hook, queued file-dialog answers, ProcessDeferredDeletes, and a PrintTo for QString. Keeping two such fixtures invites drift.

I am moving to one shared fixture, WindowTest. Zeroed sets the current indices of RowsBox and ColsBox to nRows - 1 and nCols - 1 and presses IDC_ZEROED_OBJECT. It returns nullptr if no object appears, and otherwise fills the given cells row by row, never past nRows * nCols. RightClick sends a real right-button mouse click to the view's viewport at a point near the corner. The fixture's SetUp hooks message boxes, checks that the caption is "Quindle", records text and icon, and runs a pending WhileNextBoxOpen action. TearDown checks that no top-level window is still visible. In this file the include changes, every NewObject becomes Zeroed, and every Click becomes RightClick. The progress tests get the same edit. The reliability header drops its fixture and the pieces now in the shared one, and includes the shared header instead. CommandsTest is still used as a base, with ChangesUnderABoxTest aliasing it. I still need to check where it is defined now, probably as a name for the shared fixture.

I considered changing NewObject and Click in place so they went through the UI. But the reliability tests need the same driving, and a single fixture keeps both suites from diverging. Renaming to Zeroed and RightClick also says what each helper actually does, which matters now that a Random helper sits beside Zeroed.

Edge cases need care. In BudgetMessageFromAResult, twelve 20 x 20 objects, one 13 x 15, and the two 1 x 2 operands must bring the count to exactly 4999. So the rows and columns boxes must offer sizes up to 20, and Zeroed must really make each one. Toggling matters too. SelectionChangedWhileTheMessageIsOpen deselects p2 by right-clicking it a second time inside the box callback, so a right click has to toggle the selection and not only set it. SlvShapeMessagesComeBeforeCells passes a single cell to larger objects, and Zeroed must leave the rest at zero. Closing windows still goes through CloseWindow followed by deferred deletes.

While I am in MulCases I want to pin down a signed-zero case. Multiplying two 1 x 1 objects goes through the matrix product, whose sum starts at +0. Then -0 times 5 gives -0, and adding it to +0 gives +0, so the result shows "0". A change to the product that starts from the first term, or that special-cases numbers, could show "-0". The test multiplies a Zeroed "-0" by a Zeroed "5" and expects the cells to read "0".

Beyond that, the existing expectations stay as they are: messages, object counts, result names such as "Trp(Mul(Add(1,2),4))", selection cleared after each command, and refused commands using up no object number. Only the way operands are built and selected changes. That is the point: the same outcomes should hold when a real button press and real mouse events produce them.